The map window today only draws blue text labels, and once labels pile up they overlap into an unreadable mess. It also gives no sense of how much of the map has been worked, and it has no place to say what is being shown. Each station should appear as a blue dot with its text beside it. A later label that would collide with an earlier one should be dropped, except for the station just looked at. Worked grid squares should be shaded, darker where there are more contacts. A short status line under the controls should say what the map shows.

Right now the view interface describes a MapLabel as text drawn in blue with its top-left corner at x, y. ShowPicture takes only the picture and a label list. Nothing tells the view to shade squares or to drop crowded labels, and there is no status line. I'm changing the view contract itself. MapLabel becomes a dot plus text, and it gets an `always` flag so the station just searched or clicked stays labelled even when it would overlap. A new MapSquare struct carries a shaded rectangle in picture pixels with a contact count, so the view can darken it in proportion. ShowPicture also takes the squares, so the whole picture is still shown with one repaint instead of a second call. I'm adding a separate ShowMapStatus, where an empty string means "show the counts of what is displayed".

Every implementer of the view has to follow: the headless stub, the test fakes and the benchmark call. The recording fake should keep the squares and the status. It should also clear the status when a new picture arrives, since a reload probably resets what the map is describing. MapPart needs to pass its squares to ShowPicture even in the no-map-files path, where it sends null. Tests should check that a search sets `always`. They should also check that squares reach the view with their counts, and that the status is reset on a picture load.